Tests set the time-control mode with bare numbers such as 1 and 2. A reader has to know which number means per-move timing and which means blitz. The tests should name the mode they choose so they are clear and don't silently break if the encoding changes.

This test file sets TimeControlType = 1 before a per-move test driven through frmLevels->cboxSecs1, and TimeControlType = 2 before a blitz test with BlitzMinutes and BlitzBonus. The numbers only make sense if you already know the encoding. The same magic values appear across the other test suites: 4 for tournament in the move-budget helpers, and 0 and 1 passed to ApplyLevel or compared against PlayFromTo results. Named constants for the time-control modes are being adopted throughout, so this file should use them too.

Here I swap 1 for TIME_PER_MOVE and 2 for TIME_BLITZ. Nothing else changes. This is only valid if the constants keep exactly those values, because code elsewhere still compares TimeControlType.load() with 1; that probably still needs a look. The tests' behaviour stays the same. They still have to compile and pass, which confirms the constants resolve and keep the old values.